The lobby demo currently starts the server and one client, watches the client log in, and then just sits at the table for a fixed number of seconds before leaving. No game is ever played, so the demo shows nothing of the table itself. I want the demo to play real games. The user's seat is answered through the client, the other seats are filled by the server's bots, and it keeps going until a requested number of games (one by default) has finished. What happens at the table, each game's score sheet and the moves made on the user's behalf should appear in the transcript. A server seed should be optional, so that runs can be repeated. Each game should finish in a minute or two.

Today `Demo::Run` calls `StayAtTable`, which logs "staying at the table for N s" and pumps `loop_.ProcessEventsUntil` for `settings_.seconds` times 1000 ms. The only thing it checks during that time is that the children are still running. The server is started with no arguments, and its output goes only through `PassThrough("server")`. So the transcript says nothing about what happens at the table. It cannot, because nobody ever clicks ready. On the server side, `ArmBotReadiness` only arms the bots' ready timer once a person at the table is ready. With an idle client, the bots sit there and `CheckStart` never fires.

I will replace the timed stay with `PlayGames`, a polling loop. Every `kLookInterval` (150 ms) it takes a `Look()` at the table view. If `view.game_numbers` has grown past the number of games already seen, a game has ended: I print its score sheet, clear the ready flag and restart the per-game deadline. Otherwise I ask `AnswerTurn` from the new turn-policy header whether it is our turn. If it is, I write its commands to the client process and log its description as "you: …". If it is not our turn, we have not sent ready yet, and our own seat (`players[0]`) is filled, I send `click AnNiu 2`. I log that as "start" for the first game and as "continue" for later ones. I chose polling the view over reacting to individual server lines because the view is what the client actually shows. The turn decision belongs to the client's state, not to the server's narration.

The server needs arguments for this. I pass `--bot-delay 500` and `--bot-think 400` so that bots sit down and get ready quickly. I also pass `--transcript`, and `--seed` only when `settings_.seed` is non-empty; empty means the server picks its own. The server's transcript lines go into our transcript with a "table: " prefix. `ServerProcess` therefore needs a constructor that takes an argument vector and a line callback in addition to the pass-through. `DemoSettings` trades `seconds` for `games` (default 1) and `seed`. The header comment and the declarations of `PlayGames` and `ShowScoreSheet` change to match. The demo's command-line handling probably needs a look so that it sets the new fields.

There are a few edge cases. If more than one game ends between two looks, I set `games_played` to the full size of `game_numbers`, so the loop cannot fall behind or log the same sheet twice. It does mean only the latest sheet is printed in that case. The ready click goes out once per game, so we do not spam clicks while bots get ready. Each game gets `kGameDeadline`, 600,000 ms, reset when a game ends. When it passes, the demo fails with "game N did not end within 10 minutes", which matches the constant. `CheckChildrenRun` still runs on every pump, so a crashed child still ends the run.

`ShowScoreSheet` prints "score sheet of game N:". Then, for each entry in `score_names`, it joins the lines in `view.scores[pos + 4]`, or writes "even" when there are none. The offset of four probably skips the per-hand columns and reaches the finals. I should confirm that against how the view lays out `scores`, because an off-by-one there would go out of range or print the wrong column.

A test should pin down several things. A one-game run with a fixed seed should end with exactly one score sheet. The transcript should contain "you: click start" before any turn answers, and should contain table lines. A two-game run should show "continue" for the second game and two sheets. Leaving the seed empty should not pass `--seed` at all. A stalled table should fail with the deadline message rather than hang.